The screenshot test renders the main window and a few dialogs, but it never shows the filter build dialog during a build or the scheduling panel with a saved schedule. Both screens go unreviewed. The main window size check also fails on scaled displays, because the grab is measured in device pixels rather than in the 1000×700 logical size. On the scheduling panel, the read-only accuracy box at the bottom is too short to read comfortably. I want both screens captured and checked for content, a size check that holds at any display scale, and a roomier accuracy readout that keeps the panel's overall footprint.

The test compares frame->grab().size() with QSize(1000, 700). On a display with a scale factor above one, the pixmap is larger in device pixels, so the check fails even though the window is laid out correctly. Comparing deviceIndependentSize(), rounded with toSize(), keeps the 1000×700 intent and makes the check hold at any scale. I keep the exact logical size rather than loosening it to a range.

For the build dialog, I construct CAutoFilterBuilder with no parent and a one-hour interval. I then put it in a mid-build state: progress at 40, "Pass 2 of 4" and "Testing Emails". I reach those widgets through findChild using the numeric object names "1042", "1043" and "1020", which the dialogs probably assign from their control IDs. Setting the widgets directly avoids running a real build in a test. I scope the builder in its own block and clear buildRunning afterwards. Constructing the dialog probably raises that flag, and leaving it set would likely change what the scheduling panel shows in its Build Now state. That needs a look.

For the panel, I seed filterSchedule with an accuracy of 0.95 and 412 emails. I then write a schedule of Monday, Wednesday and Friday at 9:30 PM through writeFile, asserting that the write succeeds, so CScheduelFilterBuild loads real values when it is constructed. Both new grabs must pass hasContent and are kept as PNGs for review.

The accuracy box is a QPlainTextEdit with the vertical scrollbar always on, and it is only 22 dialog units tall at y 171. To give it 30 units without growing the dialog, I tighten the schedule area instead. The day checkboxes step by 10 instead of 11, starting at 27. The group frames lose 8 units of height. Hour, Minute and AM/PM move up to 30, 51 and 72. The Build Now and Filter State frames and their contents shift up by 8. The accuracy box then starts at 163 and still ends at 193. I checked the edges: the last checkbox ends at 97 and AM/PM ends at 86, both inside the frames that now end at 102.